The traffic editor has three problems when it is shown inside the main window's frame. Clicking Close or pressing Escape hides the editor but leaves an empty frame in the workspace, and the window is never destroyed. Saving the vehicle tab always reports success, even when the database refuses the write, so the user never learns that nothing was stored. And a newly opened editor is placed relative to the workspace's visible area rather than the main window. Closing should remove the window completely, a refused vehicle save should be reported and stop the save, and placement should match the main window.

Today the CmdClose button and the Escape shortcut are both connected to QWidget::close on the editor itself. When the editor sits in a QMdiSubWindow, that closes only the inner widget. The sub-window with WA_DeleteOnClose stays open and empty, and nothing deletes it. The right thing to close is the frame. Closing the sub-window still asks the editor first through its close event, so the changes prompt still runs, and because the frame owns the editor, both go away together. I'll add a small closeWindow slot. It closes the parent when that parent is a QMdiSubWindow and otherwise calls close(). Both connections point at it. I don't want to set delete-on-close on the editor itself, because the frame would still be left behind.

The vehicle tab's branch in saveTab always returns true. This is because TrafficStore::saveVehicle returns void and drops the result of writeVehicleRow. I'll make saveVehicle wrap the write in a transaction and show the kSaveRefused message when either the write or the commit fails. It should return false in that case and only clear changed and copySource when the save succeeds. saveTab then just returns what saveVehicle returns. Callers of saveTab that chain saves or decide whether to close will then stop on a refused vehicle save, which is what we want.

For placement, showEvent uses one eighth of the area's viewport size. MainWindow::openChildWindow is also changing to use its own width and height, so I'll switch this to area->window(). That keeps the two in agreement.

The test should host the editor in a real QMdiArea through a ChildWindowHost that adds a delete-on-close sub-window. It should click CmdClose and check that the window pointer becomes null and the sub-window list becomes empty.